When a folder's cluster chain loops back on itself, the entry search walks the loop over and over, and only stops once it has compared as many entries as the folder's recorded size allows. A corrupt or crafted disk can make this slow. The search should end once the chain has visited more clusters than the volume holds, because nothing new can appear after that point.

Today fat_find_entry walks a non-root folder one cluster at a time. It stops in three cases: the entry budget (max_entries) runs out, fat_next_cluster returns a value below 2 or above last_data_cluster, or the entry is found. A chain that points back into itself never hits a bad cluster number, so only the budget ends the walk. Every entry compared after the first lap is one already compared. The fuzz base image now has SUB/DEEP/MORE leading back to SUB, so this case will come up routinely.

I'll count down from volume->cluster_count before following each next link. When the count reaches zero, the search returns nullptr. A real chain can't be longer than the volume, so legitimate folders are never cut short. I prefer this to tracking which clusters were visited, which would need memory per call; a plain counter costs nothing. The root directory doesn't follow a chain, so it skips the check. A test should give a looping folder a large recorded size and check two things: a missing name returns null without the search running to the full budget, and a name in the loop's first lap is still found.